When the app suspends during device initialisation or while a status command is waiting for an answer, the pending command keeps running. Its give-up then fires later, after the port is closed, and can act on that closed port or call back into a sequence that has already stopped. Suspend should drop any in-flight status command quietly. No callback should run, the closed port should be left alone, and initialisation should start cleanly again on resume.

Today the status command sender interface offers only Send and EmptyCommandSlot. Once CStatusCommands has a command outstanding, the only ways it ends are an answer or the timeout, and the timeout calls the done callback and gives up on the port. On suspend the main window closes the port, so that give-up comes later against a closed port. The initializer sequence can also be re-entered through a done callback it no longer expects. EmptyCommandSlot isn't enough because it clears the handler but leaves the timer and the callback armed.

I'll add a pure virtual Cancel to StatusCommandSender and implement it in CStatusCommands. When something is outstanding, it kills kStatusCommandTimer, clears the kCommandSlot handler, and nulls outstanding_ and done_, so a late answer finds no handler. It never touches the port's state, because the port is being closed anyway. When nothing is outstanding it does nothing. The test fake also needs an override. Tests should check that after Cancel the command is no longer outstanding, no handler is left, the callback never fires, and the closed port stays Closed. They should also check that an un-cancelled give-up after close still reports TimedOut and leaves the port Closed.